A bad command line should stop the tool before anything is rendered. Today, an OUTPUT that is also the INPUT, or a batch output that collides with an input or with another output, is only reported when that one task is reached. Other files may already have been written by then, and the exit status says "failure" rather than "usage". Existing output files should also be refused up front unless --overwrite (-y) is given, with a single line that says nothing was written. One case needs its own hint: a user who names only an existing recording gets the built-in demo, so the message should give the command that processes the recording instead.

Right now planning records problems and defers them. `Task` carries a `refused` outcome. `planSingle` fills it when INPUT and OUTPUT are the same file. `planBatch` fills it for any output that would replace an input, or that an earlier task already renders to. `prepareTask` then returns `refused` only when it reaches that task. In a batch, the tasks before a bad one can therefore be opened and rendered, and the run ends partly done. The message also arrives as a plain `Failure`, so the exit code marks a runtime failure even though the command line itself was wrong. The tests now expect `exitUsage` for the "it is the INPUT file" case, in line with the preset and parameter errors elsewhere that move to `usageError`.

I will drop `refused` completely. `planSingle` returns `usageError` as soon as `sameFile` matches. `planBatch` collects every clash into a list first and then reports the first one, plus a count of the rest and "nothing was written". Reporting all clashes one per line would break the one-line rule the tests enforce. Reporting only the first with no count would hide how much is wrong. Stopping at the first clash per task, using the `clash` flag, keeps one entry per output. The comparison against earlier outputs still only looks at `j < i`, so a pair of colliding outputs is counted once.

Existing outputs get a new check after the clash check, so a clash is always reported before an overwrite question. It does nothing when `options.overwrite` is set. Otherwise it lists every task whose resolved `outputPath` already exists as a file. For a batch it names the first existing output, counts the others, and points to --overwrite or another --out-dir. For a single task the message points to --overwrite or another OUTPUT.

A single task with an empty `inputPath` is the demo. I only want to give the processing hint when the existing file really is a recording. I try `SoundFileReader::open` on it. That call probably returns an `Outcome`, so an empty result means it opened. In that case the message suggests the tool name, the file, and a "-wet" name built by dropping the extension and adding it back. Both paths go through a small `forShell` helper. It leaves plain paths alone and single-quotes anything else, escaping embedded quotes, so the suggested command can be pasted into a shell as is.

Checking for existing files at plan time cannot see a file that appears during the render. Another file covers that gap with a rename that refuses to replace an existing name. This file only needs to make the up-front refusal complete.

Tests should pin down several things. A batch with one bad output renders nothing and exits with the usage code. The clash message counts the extra clashes. An existing OUTPUT is refused without --overwrite and replaced with it. The demo hint appears when a sound file is named alone, and a path containing a space or quote is quoted correctly. I still need to check how `usageError` maps to the exit code, and whether `checkOutput` or the writer used to refuse existing files in some other way that is now duplicated.